The import benchmark measures an import path that first builds a whole nlohmann::json tree and then reads the state out of it. Importing a state document should go straight from its text into the state, and the benchmarks should follow that. They should time the import as it really runs, and also time how fast a text can merely be checked as JSON, so the cost of each stage is visible.

Today BM_ImportState calls exchange::parse_json on the fixture text and hands the value to exchange::state_from_json, skipping with the EngineError's display() on failure. The exchange layer is moving its parser and pretty writer out into a separate JSON text layer. Readers will take the fields of a checked text in place, and state_from_text returns either the state or a DocumentError, which is a variant of JsonParseError and EngineError. So the import benchmark should call exchange::state_from_text(text) directly. Building a json tree and reading it back would time a path the import no longer takes. Because the error is now a variant, I skip with a fixed message, "the document was not read", rather than writing a visitor in a benchmark. A failure there means the fixture itself is broken.

I also add BM_CheckJson around json_text::check_json. It reports through error().message() when the text is malformed, keeps the result alive with DoNotOptimize, and uses set_bytes and millisecond units like its neighbours. The header comment needs updating: parsing a value, only checking it, printing, and an import that reads the text straight into a state and is timed with its allocations freed. BM_ParseJson and BM_PrettyText stay as they are and still go through the names that exchange re-exports. A test of the new reader should probably pin that state_from_text on the fixture matches what state_from_json gave before.